Reading and writing files through the backend has three faults. ReadString_Sys drops the last character of every read, so a final line without a line feed loses a letter and long lines lose a byte at each buffer split. FilePos_Sys reports 0 when no file is open, which cannot be told apart from the start of a file. A save file still open when the program ends is not reliably committed. Reads should remove only the line feed. A missing file should give a distinct position. An open written file should land whole, with no part file left, however the program ends.

Today ReadString_Sys treats the last byte of every read as a line terminator and removes it, whatever that byte is. When a line ends in "\n" this happens to be right. When it does not, a real character is lost. The file "abc\r\ndef" reads back as "abc\r" and then "de", and a 1500-byte line reads as a 1022-byte piece followed by a 477-byte piece. So one byte disappears at the buffer boundary, and the tests currently pin that down as intended. I want to remove a trailing byte only when it is a line feed and leave everything else alone. That includes a carriage return, which should stay at the end of "abc\r", just as it does now, and of "end\r".

With that fix the buffer pieces become 1,023 bytes, and nothing is lost. The edge cases need care. A single "x" with no newline has to come back as "x". A 2100-byte file with no newline should come back as 1023, 1023 and then 54 bytes. A line of exactly 1023 bytes followed by "\nz" is the subtle one. The buffer fills before the newline is read, so the next read sees only the newline and returns an empty line, and then "z" follows. I accept that empty piece rather than adding look-ahead, because it keeps the read simple and no bytes go missing. After the data runs out, every case should end with an empty string. The empty file should give a single empty string.

FilePos_Sys returning 0 without an open file is ambiguous, because 0 is also a valid position. Returning -1 makes the "no file" state visible. The other neutral values in that test stay as they are: 0 from the integer reads, nullptr from ReadString_Sys, a non-zero result from FileSeek_Sys, and a harmless second CloseFile_Sys.

The main change is commit-on-end. A file written through WriteFile_Sys goes to a part file and replaces the target only once it is closed. If the program ends while the file is still open, the data probably stays in the part file and the old file is never replaced. There are three ways to end. The first is an orderly shut-down through Close, from F4 or the window's close request. The second is a stop signal. The third is a plain process exit with no shut-down at all.

Close should commit the open file. For the signal path, I do not want to write files inside the handler. The existing design turns SIGTERM into ButtonFlags[100] at the next PollInputB, and the shut-down that follows commits the file. The test should therefore check that the target is still empty after the poll and is filled only after Close. For a bare exit, the backend probably needs an at-exit hook that commits any file still open.

The test counts the entries in the scratch folder after each case to show that no part file is left behind. It also checks the exact little-endian bytes of each integer. The exit case runs in a child through EXPECT_EXIT. The parent has to close its own file first so the child does not inherit one already open. The signal part has to reset the stop-signal state afterwards by calling KuvoCatchStopSignals again and then KuvoReleaseStopSignals, so that later tests do not see a stale quit request. The file's header comment should mention the new case and the scratch folder.